When the fetch tool is started with bad arguments, it prints the error and then the whole usage text to standard error. Under cron, that fills the mailed output with a help page. A usage error should be one line that points to `vexalo-fetch --help`, and still end with the usage exit status. The tool's main loop should also not block forever in a single wait while the run is busy. The data file names it reads and writes should come from one shared definition, so the tool and the tests cannot drift apart.

RunOnce builds the table, the POP3 client and the processing run. It loads "FirstRow.csv" and "AllData.csv" from the folder, clicks the process menu, and then spins `while (run.IsBusy()) loop.RunOnce(-1)`. With -1 each round can sleep in poll() with no limit. IsBusy() is only checked again when some descriptor wakes the loop. If the run's state changes without any descriptor activity, probably through deferred work, the program could sit forever. I want each round capped, so I'm adding a named wait of one minute and passing it instead of -1. The comment about the client never timing out stays true. This is not a timeout on the server, only a bound on one sleep, so a silent server still holds the run.

The file names are spelled out in four places here, and the processing run tests spell them too. I'll use the shared name constants that live with the data files (kAllDataFileName, kFirstRowFileName), so the run, the loaders and the tests all agree. The string concatenation with `dir` stays as is. The code probably relies on `dir` already ending with a separator; that needs a look.

For usage errors, Main currently calls PrintError and then fputs the full FetchUsageText to stderr. I'll fold this into one PrintError line with " (see vexalo-fetch --help)" appended, keeping kExitUsage. The --help mode still prints the text. A test should run the program with a bad option and check that the exit status is 2 and that stderr is exactly one line ending in that hint.